The pre-move hints grader mislabels one case. A hinted move's engine line can simply shuffle a piece back and forth and return to the same position with a drawish score. When we don't know the game's exact repetition history, that line is called inconclusive, as if the engine had failed. It should instead be marked as withheld because the repetition history is unknown. Other hints in the same position must still be accepted as usual. Users need to see why a hint has no verdict, and a history-dependent draw score shouldn't pass as a real evaluation.

`gradePreMoveHints` takes the scene request, the tracked scene and the analysis state, with a baseline search and a restricted search limited by searchmoves. It returns a `PreMoveGrading` whose evidence `gradeEvidenceName` turns into a label. The scene has `repetitionHistoryExact`, and the hovered hint is chosen through `interaction.hoveredHintSquare`. A line like a1b1 e8d8 b1a1 d8e8 ends in the position it started from, so its score of 0 probably comes from the engine treating the line as a repetition. Whether that draw is real depends on moves played before the tracked position. If we don't know that history, the score can't be trusted, but calling it "inconclusive" hides the reason.

I'd rather give this case its own evidence, "withheld-repetition-history", than fold it into the generic inconclusive result or accept the score. Accepting could grade a hint on a draw that doesn't exist. A generic label loses the reason, which the UI could use to explain itself. The decision has to be per hint. The a7 line in the same analysis, which scores +500, must still come out "accepted". So the repetition check should look at the hovered candidate's own line, not the whole grading. It should only apply when `repetitionHistoryExact` is false. The line-level check and the evidence name in `gradeEvidenceName` still need a look when I make the change.

For the test I want a compact way to build Stockfish searches from line specs: moves, a score kind and a value. I'll use `testing_grading::LineSpec` and `stockfishSearch` from the grading fixtures header. The test builds a baseline search and a narrowed copy whose request and output searchmoves are a1b1 and a1a7. It turns on pre-move blunder hints, selects a1, and hovers each hint in turn. It should pin down that b1 gives "withheld-repetition-history" and a7 gives "accepted", so the withholding stays limited to the repeating line.